Every search of the name index needs the caller to pass in a running count of the entries it looked at. Indexing a list's children is a free helper that lives in the parser, with its own little name-lookup struct. Anyone else who wants to index a list of children has to copy that helper. Every call to find must also thread a counter through, even when nobody cares about it. The index should be able to index a list of children by itself and keep its own count of the work its searches do. The parser's namesLookedAt should report the same total it reports today.

Right now PropertiesNameIndex::find takes a size_t& looked and bumps it for every occupied slot it meets. The parser owns the counter, m_looked_at, and passes it to every find. The same counter goes into an anonymous-namespace indexChildren, which reserves room, hashes each named child and inserts the first of each name. That helper relies on a private ChildName functor. Both pieces really belong to the index, so I'll move them there. The index gets a method that adds a vector of children, plus a public name functor, since the parser's top-level lookups need it too.

For the counter, I'll make the index count in a mutable member that find increments, and expose it as entriesMet. find stays const, because counting doesn't change what it finds. The parser then drops m_looked_at. namesLookedAt becomes a sum of m_top's count and each Gathered index's count. The header only needs a forward declaration of Property, since the vector is taken by reference. The source file pulls in the Properties header for name(), and the functor's operator() goes out of line for the same reason.

The subtle edge is clear(). It resets m_count and may shrink the table, but it must not reset m_met. Otherwise the parser's total would fall whenever a block's index is cleared and reused, and namesLookedAt is documented as counting work "so far". A Gathered index that is cleared after a throw in openBlock keeps its count too, which is fine. I should check whether Gathered entries can be destroyed or the m_gathered vector shrunk. If they can, their counts would drop out of the sum, and that would be a change from today. Tests should check that namesLookedAt still grows with statements read rather than siblings, that duplicate names still resolve to the first child, and that the count doesn't go back down when a block's index is cleared.